The years-ahead CSV export has no column that says plainly whether a year falls short of its budget. Someone reading the file in a spreadsheet has to infer it from the numbers. Each exported row should carry a clear flag: "Yes" in a year where the money runs short and blank otherwise. The test fixture's comment about the plan also no longer matches the figures it describes and should be corrected.

Today each exported row ends with the withdrawals text (for example "10000 of R:Our Roth") and then what is probably the year's shortfall amount: 0 in 2004 and 5000 in 2008, the year the Roth gives its last 5,000. That number is there, but nothing marks the year as short, so a reader filtering or colouring rows in a spreadsheet has to write their own test on it. I want one more trailing field. It reads "Yes" when the year is short and stays empty otherwise, so the short years stand out without a column full of "No". The row count does not change, so the test's seven lines (a header, five years and the trailing end) still hold. The header row probably needs a matching column name, and whatever fills the on-screen table should be checked so the two agree.

The fixture comment still describes a Roth of 50,000, a yearly need of 10,085 with 85 of tax on the withdrawal, and a last withdrawal of 9,660. The expected rows show 10,000 sold with 35,000 left after 2004, and a last 5,000 in 2008. Roth money is untaxed, so the comment should say 45,000 and 10,000 a year. The test should pin the blank flag on 2004, a full year, and "Yes" on 2008, the short year.